The C++ source for the interpreter bindings does not match the project's formatter style. The view setup loop in `init` wraps its braced list one view per line. The `children` function wraps a call argument list where the configured line width would fit more. There is also a stray double blank line before the namespace-name helper. Running the formatter would rewrite these spots, so the checked-in file should already be in the form the formatter produces. That keeps format checks clean and later diffs free of unrelated noise.

In `init`, the loop builds four `View` pairs: variables, objects, procs and commands. Each pairs an attribute name with a view class, then calls the class with `self` and sets the result as an attribute. The braced initializer list puts one `View` per line. In `children`, the `self_call` to `namespace children` with the absolute name and the quoted pattern breaks its argument list mid-way. The formatter with a wider column limit would lay both out differently. There is also a double blank line after `cast_list_of` that it would collapse to one. None of this changes behaviour. It is purely a gap between the file and the formatter's output.

The simplest fix is to accept exactly what the formatter produces rather than hand-tune line breaks. I could add format-off guards to keep the one-per-line `View` list, which reads nicely. But that sets up an exception the format check has to tolerate, and the pairs still read fine two per line. For `children`, the formatter prefers breaking after `answer =` and keeping the full `self_call` argument list on one line. I take that as-is.

Since the semantics are untouched, there is nothing new for a test to pin down. The existing tests for the views, `children` and list casting should pass unchanged. The useful check is that a formatter run over the file afterwards reports no changes. Other sources may need the same pass, which is worth a look.